The win and game-over dialogs ask for "Arial Black". Where that font is not installed, the headings and win text fall back to a thin regular sans serif. They should stay heavy on any system. The game-over dialog also opens lower the first time than on later showings, and it should open at the same place every time.

Today each form builds its own "Arial Black" font. TWinForm's body text doesn't even set bold. When the family is missing, the fallback is whatever plain sans serif the system picks. I'll add one shared helper that lists Arial Black, Liberation Sans and DejaVu Sans as families with a sans-serif style hint and Black weight, so the fallbacks come in their boldest cut. I'll call it from TWinForm (24 and 15 pixels) and TGameOverForm (32) and declare it in the header. A test should check, through QFontInfo, that the resolved family is one of the three and the weight is at least Bold.

CentreOnScreen centres frameGeometry(). Before the first show the frame isn't known yet, so the first placement differs from later ones. I'll instead centre a rectangle of the window's client size and apply it with setGeometry. A test should show the game-over form three times and compare both frame and client rects. It should also assert that frame and client differ, so that a frameless platform can't hide the bug.